The "compare with plain rejection" view is not a fair or complete comparison. Plain rejection spends as many candidates as the adaptive throw has darts, so it ends up with fewer darts: a status line like "5,000 evaluations for 2,774 darts" against 5,000 adaptive darts. Densities with unbounded support are refused outright with a message box. I want plain rejection to produce as many darts as the adaptive sampler, with its evaluation count as the cost. Unbounded supports should be sampled over the plotted range, with the mass left out stated. The two samplers should be drawn side by side, each panel titled and keyed, and the legend should match.

Today `throwPlainComparison` passes `model.darts.count` to `throwPlainRejection` as a candidate count. The loop throws exactly that many points into the box, so `evaluations` is fixed and the accepted count depends on how much of the box the density fills. For Beta(2,3) that is about 0.5625/1.01 of the candidates. The comparison therefore sets a fixed cost against a fixed output, and the reader has to work out the exchange rate. Separately, `compareWithPlainRejection` checks `supportIsBounded` and shows a message box for any unbounded density, so Gamma and similar densities can't be compared at all.

I'll turn the plain throw around. It runs until it has as many accepted darts as the adaptive throw produced (`model.darts.x.size()`), and the number of evaluations is what we report. A density that barely fills its box could make that run for a very long time, so the loop also stops at a candidate ceiling of `darts * maxCandidatesPerDart`. The signature gains both a `darts` and a `maxCandidates` argument. I'm not making it unbounded, and I'm not keeping the old fixed count. When the ceiling is hit, the status line says "Plain stopped at its candidates' limit", so the shortfall is visible rather than silent.

For unbounded supports I'll drop the message box and sample over the plotted range `[curve.xMin, curve.xMax]`. Plain rejection then misses whatever mass lies beyond that range, and the honest thing is to say how much. The adaptive darts are already there, so the share of them outside the range is a cheap estimate. `PlainRejection` gains `xMin`, `xMax`, `rangeCutsSupport` and `massLeftOut`, and `clear()` resets all of them. If no adaptive dart fell outside, the estimate is zero, but that only means the mass is below one dart's share. In that case the note says "under" and uses 1/N instead of claiming "about 0%". With 5,000 darts that comes out as 0.02%. `massLeftOut` should be computed only when darts is nonzero, to avoid a division by zero.

Painting has to change as well. The comparison should show plain rejection in the left half, with rejected dots grey and accepted dots red. The adaptive darts go in the right half, all red. Each panel gets a title with its evaluation count and a small key, the left one with one grey and one red dot labelled "accepted" and "rejected". While comparing, the window legend should switch to a three-entry comparison legend: curve, accepted, rejected. After leaving the comparison with `normalScale`, it should go back to the usual plot legend. The paint code and legend wiring still need a proper look when I make this change. I'll probably also gate the comparison display on no stepping or proof being active.

The status line appends these notes after the existing "plain: … darts; adaptive: …" text. The counts now read as evaluations for an equal number of darts, which is the comparison people actually want.

The test should pin down that `comparing` is set and that plain accepts exactly 5,000. It should check that `evaluations` equals accepted plus rejected, and that 5000/evaluations is close to 0.5625/1.01. It should check the exact status line under the fixed seed, and that `rangeCutsSupport` is false for Beta. From the paint calls, it should count ellipses by brush and side of the window's midpoint. On the left, grey equals rejected + 1 and red equals 5001; on the right there is no grey and red equals 5001, where the +1 is each key's dot. It should check that the titles and key labels appear as text, that the legend names are correct, and that the legend is back to 6 entries after `normalScale`. For Gamma(10, 0.1) it should check that no box is shown, that `comparing` is set, that 5,000 darts are accepted and all lie within `[xMin, xMax]`, that `rangeCutsSupport` is true, that `massLeftOut` is below 0.001, and that the status line carries the "under 0.02%" note.